Profile creation stamping and the seconds-since-2008 count read the process-wide clocks. Tests can only control them by swapping a global source and remembering to reset it afterwards. Tests should instead be able to supply their own clocks to these calls. Ordinary callers should keep using the program's real clocks without any change on their side.

Today seconds_since_2008 calls platform::wall_clock_seconds, and stamp_profile_creation calls platform::clock_ms. It also reads the wall clock a second time to build the local date. The test drives all of this with set_wall_clock_source and set_clock_ms_source and then has to clear both. That is global state: if an assertion returns early, the leak spills into later tests. It also gives no way to make the wall clock fail, so the path that logs "Cannot get current time" and returns 0 is never exercised.

I will have both functions take a const platform::Clocks&, defaulting to a default-constructed Clocks so that existing callers still compile and still get the real clocks. Clock.h moves into the header, and the .cpp no longer needs it. The same Clocks must reach seconds_since_2008 from stamp_profile_creation, and it must also feed the date lookup. The test should build one Clocks with a fixed ms value and a settable wall time. It should check the seconds count, the creation clock and the date. It should then swap in a wall clock that returns false and expect 0.0 and the log line.